The folder submenus that the panel pops up over a folder cell are built, measured, shown and drawn directly inside the main window class. They reach into the painter, the layout, the catalogue and the window handle to do it. The main window is already crowded, and the submenu behaviour cannot be checked or reused without building the whole form. I want the submenu handled as its own self-contained part, given only what it needs. It should report which entry was picked and leave the main window to act on it. What the user sees and does must stay exactly the same.

Today FillMenu, MenuTextWidth, TrackFolderMenu, CursorInMenu, MeasureMenuIcon and DrawMenuIcon are all TMainForm members. FillMenu reads FolderPaths and Catalogue.DesktopFolder. MenuTextWidth reads Painter.Colours for the menu font. The icon handlers read Layout.Geometry and a heap-allocated SubmenuImageList. TrackFolderMenu passes Handle() as the owner and calls ItemClick itself once the menu closes. The state they share (FolderMenu, FolderMenuPaths, folderMenuTracked_, the small image list) also sits on the form. Nothing ties this code to the window except those few reads, which is why it is hard to test on its own.

I'll gather all of it into a folder-menu object. Its constructor takes the folder paths, the panel colours and the geometry by reference. Whatever changes per call comes in as a parameter: FillMenu gets the desktop IShellFolder, and TrackFolderMenu gets the owner HWND. I considered handing the object the whole catalogue or the form itself, but that would only move the coupling around. The object owns the menu handle, the path list, the tracked flag and the image list. The image list becomes a plain value member instead of a unique_ptr, because it only borrows the shared system list and never destroys it. That lets the form fill Images.list directly at creation and reset it with an empty value at teardown. A Clear method replaces the two lines in FormDestroy that reset the menu and the path vector.

The main behavioural change is in TrackFolderMenu. It stops calling ItemClick and instead returns the chosen index. TrackPopupMenu with TPM_RETURNCMD gives 0 on cancel, and items are numbered from 1, so subtracting one yields -1 for "nothing chosen". I also return -1 when no menu exists. ItemClick on the form already rejects a negative tag or one past FolderMenuPaths, so the form can pass the result straight through. It must read the paths from the submenu object, though. The tracked flag still has to bracket the modal call, because FillMenu refuses to rebuild while the menu is on screen.

ShowPopupMenuTimerTimer, TimerTimer and ItemClick leave this file. They depend on View, Catalogue.FolderList, cell positions, PanelShown and the cursor, all of which belong to the form. They probably move back into the form's own source, calling into Submenus. TimerTimer ends the menu only if it is ours, so it needs a way to ask the submenu whether it is currently tracked; that access still needs settling. The form keeps a private TrackFolderMenu(int, int), probably as a thin wrapper that supplies Handle() and then starts the chosen file. WM_MEASUREITEM and WM_DRAWITEM in WndProc must forward to Submenus. The form header loses the moved members. The catalogue no longer needs geometry, now that it stores the item number and leaves the cell origin to be worked out elsewhere; whatever uses CellX and CellY needs checking against that. Log moves to platform in the includes.

Edge cases stay as they were. The menu built from the four roots (user and common Programs, user and common Start Menu, each joined with "\\" and the folder name) keeps its loop and size warnings. If the image list is null, drawing does nothing. Measuring uses the small icon width and height from the shared geometry. Because colours and geometry are references, later changes to the font or icon size are picked up without rebuilding the object.

A test should check these: FillMenu builds from the four roots in order under the given folder name; TrackFolderMenu returns -1 when no menu is filled; FillMenu is a no-op while tracked; Clear empties both the menu and the paths; MeasureMenuIcon reports the geometry's small icon size; and the form still starts the right file from a returned index and ignores -1.